The application menu's first "About" item does nothing useful today: it doesn't bring up an About panel with credits, a EULA button and links to the maker's pages. The Quit item at the bottom should also work even though it has no explicit target. Users expect both to respond.

The application menu test already checks titles, actions and key equivalents for every item, and checks the targets of the update items. It says nothing about the About item's target at index 0 or about whether About and Quit are enabled. The About item probably needs a real receiver. The KRAboutPanelManager singleton fits, since it owns the credits, the EULA accessory and the attachment clicks. Quit carries `terminate:` with no target, so it only enables if something on the responder path answers it. I'll have kit::Application answer `terminate:` through its own dispatch table rather than wire a target into the menu file, so any untargeted Quit reaches it.

The test should pin down three things. The About item's target is the manager's singleton instance, by identity. The About item is enabled. The last item, found through `numberOfItems() - 1` rather than a fixed index, is enabled, with a message saying the application answers Quit. The test file also needs the manager's header.